Several source files are not laid out the way the project's formatter settings want. There are overlong lines, inconsistent wrapping, single-line switch cases and stray blank lines between includes. Bring the code in line with the formatter so a formatting check passes and later diffs stay free of whitespace noise, with no change in behaviour.

In this test file, the count of living enemies in the bad-input test is computed with std::count_if over level.enemies. The call is wrapped by breaking inside the argument list and aligning the lambda under the opening parenthesis. The formatter's current rules prefer breaking right after static_cast<int>( and putting the whole count_if call on one indented continuation line. The same mismatch shows up elsewhere. Some lines run too long and need wrapping. Some short bodies and loops get joined onto one line. Switch cases move their return onto the next line, and the blank line between the Allegro/benchmark includes and sys/stat.h goes away.

I'll let the formatter rewrite every affected file rather than hand-tune individual spots. That way the result matches what a check would produce. Nothing semantic changes: the same predicate, the same EXPECT_EQ against game.enemies_alive, the same setup afterwards. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run should report no differences.